When a background write stalls and the worker thread asks the user whether to keep going, the worker blocks until the GUI thread has answered. If the program is closing while the GUI thread is waiting for that worker to finish, both wait on each other and the application hangs on exit. The stalled-write question should give up, counting as "No", once the program is shutting down, so that closing never deadlocks.

Today AskContinueStalledWrite asks directly when it runs on the GUI thread. From a worker it posts AskHere to the application object with Qt::BlockingQueuedConnection and writes the result into a captured local. A blocking queued call waits until the GUI thread runs the lambda. If the GUI thread is itself blocked waiting for this worker to end, as a closing window waiting for its update thread probably does, the event never runs and neither thread can move on. Adding a timeout is not possible with a blocking invoke, so I will post a plain QueuedConnection instead. The lambda must not capture stack variables, because the worker may leave before it runs. It gets a shared_ptr to a small struct holding a mutex, a condition variable, an answered flag and the answer.

The worker waits on the condition variable in 50 ms slices and returns false as soon as a global atomic shutdown flag is set. That flag is set through SetProgramShuttingDown and read through ProgramShuttingDown. The GUI side also checks the flag before showing the dialog, so a question that arrives late does not pop up during exit. The entry check returns false early when the flag is already set. ProgramShuttingDown is used before its definition in this file, so it probably needs a declaration in the header. The close path still has to set the flag before it joins its workers, and I need to check that. A test should set the flag while a worker is waiting and confirm that the worker returns false promptly. It should also confirm that a normal answer still reaches the worker.